The C++ sources and tests are not laid out in one consistent style. Classes and structs open their brace on the same line, but function bodies open theirs on a line of their own. Many statements, mostly long QVERIFY and QCOMPARE calls with Chinese SQL text, run past the column limit. Short switch cases put the label and the return on one line. Running the project's formatter today would rewrite a great many lines. I want the whole tree brought to one consistent format, with no change in behaviour, so that later reviews show only real edits.

Right now the store test, the conversions test, the DbConnection and DbRecordset implementation and the number-text helpers all use the same mixed layout. Class and struct heads such as `class TestStore : public QObject {` and `struct DbRecordset::Impl {` keep their brace on the same line. Every multi-line function definition, including `Fixture()`, the static helpers `addMember` and `count`, each test slot, each `DbConnection::` member and the anonymous helpers `IsPlainName`, `Quoted` and `HalfWidth`, puts its opening brace on the next line. A number of statements are also longer than the limit, and `HalfWidth` squeezes each `case 0xFF0B: return u'+';` onto one line.

The cause is that the code does not match one formatter style. Anyone who runs the formatter over a file they touch gets a large whitespace diff mixed into their real change. I want one mechanical pass to settle it: attached braces for functions as well as for types, lines wrapped at the column limit, and case labels with their statement on the following line. Nothing else changes. No identifier, literal, SQL text or argument order is touched. The code should compile to the same thing and the tests should assert exactly what they assert now.

I could fix only the worst lines by hand, or leave files until someone next edits them. Both keep the inconsistency alive and keep producing noisy diffs. So I run the formatter over the whole tree and accept its output as it is, even where it looks clumsy. One example is the wrapped `!=` followed by `1` in the two-connection test's condition. Another is the `QTest::newRow` rows in `rejectedStatementShowsOneBox_data`, where each engine-text `<< "..."` string now goes on its own line. Rewriting those lines by hand to read better would defeat the point, because the next formatter run would only undo it.

Some edge cases need a look. Short one-line members such as `Backend* backend() const { ... }` and `void integerText() { ... }` should stay on one line, and the lambda `at` inside `LeadingNumber` should not be broken up. Comments such as the one above `twoConnectionsWriteInTurn` and the `// never "-0"` remark must stay beside the code they describe. Many of the long lines hold Chinese table and column names. The formatter probably measures width differently from how those lines look in an editor, so some wraps, like `QVERIFY(` alone before `f.rs.OpenWhere(...)`, may look early, and I accept them as they come. The `switch` in `HalfWidth` has to keep the same labels in the same order, including `default`.

Every C++ file under the formatter's reach gets the same treatment in the same change, not just this test file. That includes the conversions test, the connection and recordset source and the number-text source, so that no file is left in the old layout.

No new test is needed, since behaviour does not change. The existing suites have to build and pass exactly as before. That covers the data-driven rows in the conversions test and the store tests for rollback, concurrent writers and rejected statements. It would also help to have a check that the formatter, run in dry-run mode, reports nothing to change, so the style stays fixed from here on.